The "all new names" batch view does not follow the two new rule controls in the options panel: the regular-expression tick for the find texts and the extension-case choice. Changing either leaves the list of new names stale. Any note about the find patterns is also missing from the list's notes. The batch view should refresh on these controls and explain a pattern problem the way the options panel does.

ConnectBatchViewHandlers hooks every parameter box's textChanged, chkDateTaken's toggled signal and the two file lists' model signals to the shared changed slot, which probably runs BatchViewChanged and refreshes at the next turn of the event loop. chkRegex and cboExtCase are new in the panel and feed RenameOptions through ReadParameters (RegexOn and ExtCase), so they can change the forecast names. They are not in that list, though, so the forecast goes stale. I connect chkRegex's toggled rather than clicked, as for chkDateTaken, so that setting it from a saved rule set also refreshes. For the same reason I use cboExtCase's currentIndexChanged.

UpdateBatchView builds a notes list shown with the forecast. The options panel already puts PatternNote(options) on txtFileName's tooltip. I reuse that function and add its text to notes only when it is non-empty, ahead of the order-mode note, so one wording serves both places. This needs the PatternNotes header and QComboBox. A test should check three things: toggling regex or changing the extension case changes the forecast; a faulty pattern with regex on adds the note; with regex off, PatternNote probably returns empty and adds nothing, though that is worth a look.